Several test fixtures each build their own scratch directory under the system temp path, naming it from the pid or thread id plus the test name, then delete it on teardown. This is duplicated and inconsistent across fixtures. The fixtures should share one way to get a fresh, per-test directory that removes itself afterwards.

Right now AdminAPITest::SetUp joins fs::temp_directory_path() with "varnel-admin-", the pid and the current gtest name. It calls remove_all and create_directories on that path, and TearDown calls remove_all again. ReplaceFileTest does the same with "varnel-file-". ConfigAPITest uses a hash of the thread id where the others use the pid. Three copies of the same logic have already drifted apart. The name also depends on the test name, so it can collide between runs or test binaries. I plan to move this into a small RAII helper in the test support code: it takes a prefix, creates a unique directory when constructed, removes it when destroyed, and offers path() and File(name).

As a member of AdminAPITest, dir_ becomes a TempDir built from the prefix "varnel-admin-". cfg() and log() become calls to File(). The directory handling leaves SetUp, and TearDown keeps only the service shutdown. Members are destroyed in reverse order of declaration, and dir_ is declared before s_. So the service is stopped in TearDown and gets destroyed before the directory goes away. That matters because the service may still write to run.log while it runs. A test for the helper should check that each instance gets its own directory, that File() returns a path inside it, and that the directory is gone after destruction even when it still holds files.